The report preview reads the clock on its own at different moments, so a report made just before midnight and saved later can end up with pages, PDF, HTML and proposed file name that disagree about its date. A report should show the single moment it was made, whenever it is saved.

Right now the ReportPreview constructor renders pages through Session::renderPages with no time, so the page stamp probably comes from the clock at render time. defaultFileName separately calls juce::Time::getCurrentTime(), and saveHtml calls Session::writeHtml, which probably reads the clock again. Save late, or across midnight, and the date in the file name can differ from the one on the pages. The fix is to capture the time once: show and the constructor take a juce::Time madeAt, the class keeps it as a member, and renderPages, writeHtml and defaultFileName all use it. I am not reading the clock once inside the constructor, because tests then could not fix the date, and the caller is the one who knows when the report was made.

The Session functions need the extra parameter. Any other callers of show still need a look. Existing tests pass velq::test::reportTime(), and the filename test now expects that fixed date. A new test should use a time like 2025-01-31 23:59:58. It checks that the file name is "Velq report 20250131". It also checks that the PDF text carries "2025-01-31 23:59" exactly once and the HTML meta line shows the same time.